When a robot or the ball moves, the patch of field it leaves behind is painted back from a stored copy of the bare field. If another robot stands still close by, that repaint cuts a piece out of it, and the robot stays partly erased because nothing draws it again. A robot that is drawn again can also end up on top of a robot that comes after it in the drawing order. The field should look as if it had just been painted from scratch: robots whole and stacked in their usual order, with the ball on top.

Right now `TCampo::Desenha_Objetos` works in three passes. First, unless the field is new, it erases every robot whose pose changed and that was drawn, and the ball if it moved and was drawn. Next it takes the background copies. Last it draws the robots in the order blue n, yellow n for n from 1 to 3, and the ball after them. Each robot goes through `Desenha_Robo` with only `redesenha_parados` as the force flag, so a robot that stayed put is drawn again only when strategies are not loaded, the field was resized, or the field is new.

The trouble comes from what the copies hold. They hold the bare field, so `Apaga_Robo` and `Apaga_Bola` repaint a square of empty field. When a stationary robot's square overlaps that square, part of it is wiped and never painted back. There is a second effect. When a robot is drawn again, it is painted over any later robot in the order that it overlaps, and that later robot, if it did not move, is left underneath. On a freshly painted field each robot lies over the ones before it.

One option is to redraw every robot on every step. That is easy, but it throws away the incremental drawing this code is built around. Another is to keep copies that include the neighbouring robots. Those copies go stale as soon as a neighbour moves, and the code's comments describe the copies as bare field. So I keep the bare copies and decide per robot whether it must be drawn again. While erasing, I record each erased square at its previous position: `X_Anterior`/`Y_Anterior` with `kMeioFundoRobo` for robots, and the ball's previous position with `kMeioFundoBola`. I describe each square by its centre and half side, and two squares overlap when both axis distances are strictly under the sum of the half sides. Squares that only touch at an edge therefore do not count, which I think is right, since an erase that stops at the edge does not reach the other robot.

In the drawing pass I walk the six robots in the fixed order. A robot is drawn again when any of these holds: it is already marked, `redesenha_parados` is set, its pose changed, or its current square overlaps an erased square. When it is drawn, I mark every later robot whose square overlaps its own. The marking only runs forward, because earlier robots belong underneath and a later one painted over them is the correct result. The ball is drawn last regardless, and since the ball's erased square is in the list, a robot the ball's erase cut into is drawn again as well. The standard headers for `std::any_of`, `std::array`, `std::abs` and `std::vector` have to be included.

Edge cases to consider. A robot that moved is already forced, so it does not matter that its own erased square overlaps its new one. When the field is new, nothing is erased, the erased list stays empty, and `redesenha_parados` forces every robot anyway. A chain reaction also works: A redrawn marks B, and B then marks C when it is drawn.

The tests should pin down two cases. In the first, a robot steps back so that the square it leaves reaches a stationary neighbour, and both robots' polygons are drawn. In the second, a robot's new square reaches a later robot while its old square does not, and the later robot is still drawn again so that it stays on top. Robots out of reach should produce no polygon. The test recorder probably also needs to log the new `Guarda_Campo` call so the existing sequence tests still match.